The C++ sources behind the Python extension are formatted inconsistently. Some short functions sit on one line and others are expanded. Continuation lines in `Signature` initializers are misaligned by a couple of columns. Some lines run well past the width used elsewhere. Access specifiers and macro line-continuation backslashes are laid out differently from file to file. Every edit to these bindings drags in unrelated whitespace churn, which makes reviews noisy. The binding files should follow one uniform, tool-enforced formatting style, and the compiled behaviour and the Python-visible API should stay exactly the same.

Right now the binding files mix several hand-applied styles. In this file `wrap_chart`, `chart_of`, `chart_metadata` and `chart_ascendant` are one-liners, while `is_chart` right next to them is expanded. The `Signature` initializers in `chart_from_local` and `chart_from_julian_day` have their second and third lines indented one column short of the opening brace. `pada_of` returns a single expression far wider than anything else in the file. The `ZK_UTC_SIGNATURE` macro has its backslashes padded out to an arbitrary column. Sibling files show the same drift: `public:` and `private:` flush left in `Ref` and `Args`, a stray double blank line before the shared helpers, and one-line `new_float`/`new_int`/`new_bool`/`new_none`.

There is no functional bug to fix. The need is that nobody can run a formatter over these files without producing a large unrelated diff. The fix is to settle on a single formatter configuration and apply it to every binding source in one pass, so later changes only touch what they mean to touch. The style I am targeting is a column limit of roughly 100 with four-space indentation, and access modifiers offset to two spaces. Free functions always get a body on their own lines. Short member functions defined inside a class body, such as `operator bool` and `raw`, stay inline. Binary operator chains break after the operator and align under the first operand.

I prefer reformatting everything with the tool over fixing the odd cases by hand. Hand fixes would leave the same inconsistency waiting to reappear. A mechanical pass is also easy to review as "whitespace only". The cost is that a few results look slightly awkward. One is the split `.c_str()` in `convert_batch_input`. Another is the `std::min(...) + 1` in `pada_of` spread over four lines. I accept those rather than scattering format-off markers, which would defeat the point.

One spot needs a careful look. In the `Boxed` template the formatter joins `PyObject_HEAD` and `Record* record;` onto one line, because it sees `PyObject_HEAD` as a type name. This probably still compiles identically, since the macro expands to a complete member declaration with its own semicolon. The struct layout is unchanged either way. I should confirm it builds cleanly on the supported Python versions. I should also check whether a comment or guard is wanted there to keep the two members visually distinct. The `ZK_GETTER` macro only changes backslash alignment, and its expansion is unchanged.

Everything else has to go through the same pass for the result to be consistent. That includes the dasha, panchanga and error/argument helper sources and the shared header. Probably also any other binding file I have not opened yet. The configuration file the formatter reads needs to be committed alongside, so contributors and CI produce the same output. A check that fails on unformatted code would keep this from drifting back.

For testing, the important property is that nothing observable changes. The existing Python test suite should pass untouched. That includes the exact `TypeError` messages built in `Args::bind`, `convert_batch_input` and `convert_batch`, the `__repr__` text of `PlanetPosition`, and the `Chart.settings()` dictionary keys. Those strings are rewrapped but not edited, so I will compare them carefully. A formatter dry-run over the binding sources should report no differences afterwards, and that is what a CI step would pin down.